Several files each define their own private error numbers and texts, and they throw them by hand. The generator's sort key does this for "Invalid procedure call or argument". These copies can drift apart. The same error should carry the same number and wording everywhere, taken from one shared definition.

Right now the generator keeps a local constant kInvalidCall = 5. When sortKey meets a zero byte in the text it builds the key from, it throws a Failure from that number plus the literal "Invalid procedure call or argument". Other modules do the same with their own pairs: property value 380, subscript out of range 9, and the read-past-end pair. Nothing stops one copy from changing its wording or number while the others keep theirs.

I want the shared error definitions in base/errors.h to pair the number with its text, and Failure to be built from one of those. In the generator that means including the header, dropping the local constant and throwing Failure(kInvalidCallError). I am not keeping a two-argument call with a shared constant, because that still lets the text drift. The zero-byte condition itself stays as it is. A test should pin down that a zero byte in the text still raises a Failure with number 5 and the same description.